When the user data edit dialog rejects a name or password, it shows the check's message exactly as written, and that text is in Chinese. Users on other desktop languages cannot read it. The message should appear in the desktop's language, as other dialogs' Chinese texts now do.

In Tfdataedit::btnokClick the std::string from CheckUserInput goes straight into ui::ShowMessage through QString::fromStdString. The checks answer in Chinese, so a user on any other desktop language sees text they cannot read. The dialog then moves focus to edtname or edtpassword according to field, and that part does not need to change. Other dialogs are moving their Chinese literals to QCoreApplication::translate under a per-dialog context such as "Tfadsetting" and "Tfscheduler". I'll do the same here with the context "Tfdataedit", passing message.c_str() as the source text.

Rewriting CheckUserInput to return English is the other option, but it would break any callers that compare the returned text. I'm not certain how translate decodes a const char* in our Qt version, so I need to confirm that UTF-8 input comes through intact. The translation files also need "Tfdataedit" entries for each message CheckUserInput can return. Without a translation, the Chinese text should still show unchanged.

A test should install a translator with a "Tfdataedit" entry, trigger a failed check, and assert that the translated text appears and that focus still lands on the right field.